The 250 Hz follow-stream benchmark reports how late each period woke up, but that number can't say why a period was late or missed. A late wake-up looks the same whether the kernel overslept or the previous period's request ran past the next deadline. I want the benchmark to also report how long each period's request takes (p99 and max) and how many periods ran into their next deadline. That tells me whether to blame scheduling or the send path.

The header comment also needs fixing:
- It should list the lateness figures actually reported.
- It should say the late count is the stream's own figure.
- It should warn that the CPU comparison in the 32-robot recording benchmark is too noisy on a busy machine to judge recorders by.

Right now `MeasuringClock::sleepUntil` calls `sleep_until(deadline)`. It then takes the time since the deadline and appends it to `m_lateness` under the mutex. `FollowStream250Hz` reports p50, p99, p99.99 and max of that. It also reports the stream's own periods, late and missed counters from `ServoStreamStats`. The header still lists only p50, p99 and max, and describes late periods just as "more than half a period". Both need correcting. The stream now counts a period late when its target goes out more than half a period after the deadline, not when it wakes. So the benchmark's "late" is no longer the same event as the clock's lateness sample, and the header should say so.

The gap is that lateness is taken only after the sleep. Suppose the work between one wake-up and the next sleep takes longer than the period. `sleepUntil` is then entered after its deadline and `sleep_until` returns at once. The recorded lateness is really the overrun of the work, not a scheduling delay. To separate the two, I take a timestamp when the sleep is entered. If that entry is already past the deadline, I count an overrun: no sleep could have been on time for that period.

For the work itself I need a start point. The stream calls the target source just before the target goes out. So I wrap `sway` in a lambda that calls a `markSend` on the clock and then forwards to `sway`. At the next `sleepUntil`, the span from that mark to the sleep's entry is the period's send-to-answer time. That span also includes computing the target, which for `sway` should be cheap.

I could instead hook timing into the stream or the facade. But that would put benchmark-only instrumentation into the library. Wrapping the source keeps it all in the benchmark. The work figures come out through `work()`, sorted like `lateness()`, and the count through `overruns()`. Both are read under the same mutex. They are reported as `send_p99_us`, `send_max_us` and `overruns`.

Edge cases:
- The stream doesn't sleep before its first period. The first `sleepUntil` comes after the first send, so every work sample has a mark before it.
- I still guard on `m_sent` being a default-constructed `time_point`, in case a sleep comes before any send.
- The last period's work has no sleep after it and goes unrecorded. One sample out of thousands doesn't matter.
- When periods are skipped, the source runs only for periods that actually happen, so a mark always pairs with the next sleep.
- An empty work vector gives `send_max_us` of 0. `percentile` on an empty vector still needs a look to confirm it copes.

The recording note needs the same honesty. The process CPU of the two halves differs by more than the recording costs on a loaded machine. So I point at instruction counts instead: run callgrind on this benchmark and look at `StateRecorder::writerLoop` and the `on*` callbacks per row.

Since this is a benchmark, the stream's own late-counting rule belongs in the library's tests with a slow source and a simulated clock. Here what should hold on a run is:
- `overruns` never exceeds the number of sleeps.
- `send_max_us` is at least `send_p99_us`.
- A send path that is slow enough to overrun shows up in `overruns`, not only as high lateness.